The editor form's per-row widgets are listed by hand in three separate places: the weekday checkboxes, the five program rows (path, arguments, browse, clear) and the four delay rows (independent flag, minutes, stepper). The form's constructor keeps one copy, the record binding builds its own arrays, and the accessible-name setup builds yet another. If any of these lists drifts, for example a wrong widget in row 3, a field could be saved, enabled or announced for the wrong row without any warning. I want these rows described once and shared everywhere, with no change in behaviour.

Today `bindRecord` builds local arrays of the weekday buttons, the program path and argument edits, and the delay checkboxes and minute edits, then loops over them to bind each to its field in the settings record. The weekday list holds `const QAbstractButton *` and has to be cast back with `const_cast` before `r.flag` will take it. `nameForAssistiveTechnology` separately spells out every program row as a four-widget `std::array` and every delay row as a two-widget one, indexing them by position. Meanwhile the `TForm1` constructor fills `m_weekdays`, `m_programs` and `m_delays` with the same widgets a third time, using private `ProgramRow` and `DelayRow` structs. The odd `sansyoBtn3` name appears in both the constructor's copy and the accessible-name copy, so each of those lists has to get it right independently.

The fix I want is one function that reads the generated `Ui::TForm1` and returns a single rows value: weekdays, programs and delays, with named members in place of array positions. The constructor stores that value and passes it to both `bindRecord` and `nameForAssistiveTechnology`. I could have let those free functions reach into the form's members, but they take the `Ui` object and not the form, and passing the rows in keeps them free of `TForm1` internals. Named members (`path`, `args`, `browse`, `clear`, `independent`, `minutes`, `stepper`) also replace the `[0]`/`[1]` and parts-by-index pattern, which was the easiest place to mismatch a label with a widget.

Because the form must now hold this type as a member, its declaration has to be visible from the form's header. The `Form1Parts.h` include probably moves from the source file into the header, and the private row structs there go away in favour of the shared ones. Every use of `m_programs`, `m_delays` and `m_weekdays` has to switch over: `EnableYobi`, `EnableDokuritu`, `clearProgram`, the browse/clear connection loop in the constructor, and `programPathChosen` in the other source file. The order in the constructor matters: the rows must be built before `bindRecord` runs.

Inside `nameForAssistiveTechnology` the new parameter is called `rows`, which collides with the local array of row labels that already uses that name, so I rename the labels to `names` and the earlier field list to `fields`. The accessible-name strings must stay exactly as they are now, just written per member instead of through a parts table. With the weekday list typed as checkboxes, the `const_cast` disappears.

On bounds: the label array has five entries, programs are indexed by `i` and delays by `i + 1`, and with four delay rows the highest index is 4, which fits. Both loops now run to `rows.programs.size()` and `rows.delays.size()`, which probably follow `ScheduleSettings::kEntries`, while the label array stays fixed at five. That is no worse than before, but it is worth noting if the entry count ever changes. The record binding still maps weekday `d` to `yobi_Days[d]` with Sunday first, program `i` to `jikko_Path[i]` and `sw_Args[i]`, and delay `i` to `dokuritu_Flag[i]` and `jikansa_Min[i]`.

A test should check that round-tripping a settings record through the form puts each path, argument, delay flag, minutes value and weekday in the same slot as before. It should check that every program and delay widget gets its exact accessible name, including row 3's browse button. It should also check that clearing or browsing for entry n touches only row n, and that enabling depends on the right checkbox.